In the main window, four entries do nothing useful yet. When no analysis is open, print and export show their refusal messages, but when an analysis is open they do nothing. The header and footer configuration entry and the entry for editing the analyses' interpretation texts also do nothing. These need to work. Print should open the print dialog for the current analysis. Export should put the analysis text on the clipboard and say so. The footer entry should open its settings and apply them on return. The content-editing entry should open its selection dialog. Users cannot print or paste their analyses today.

Right now cmdImprimir_Click and cmdExportar_Click only check whether areaMdi() has a current subwindow and show a refusal if it has none. With an analysis open they fall through and do nothing. EnviarAnaliseParaAreaTransf has an empty body. mnuConfigurarRodape_Click and mnuAlterarConteudoDasAnalises_Click call InicioComumDasAcoes and stop there. So the main window's output features are stubs. The print, footer and selection dialogs they should open probably already exist elsewhere in the project.

For the "is something open" test I'll use JanelaAtiva(), which returns a frmExibeRelatorio. It replaces the raw currentSubWindow() check. I need the viewer itself, not just to know that one exists, because AjustaDadosNaMemoria has to run on it before printing or exporting. That call pushes the on-screen analysis back into program state. For print, after that, I show the busy pointer and run frmImprimir modally with programa() and ServicosImpressaoAtuais().

Export is trickier. EnviarAnaliseParaAreaTransf builds the text with TextoExportacao(programa().Secoes, programa().Configuracao), clears the clipboard and sets the text converted from CP-1252 via Cp1252ParaQString. In cmdExportar_Click I first call ComporAnalise so the sections are current, then send the text. To confirm the copy worked, I compare what the clipboard now holds against the same converted text. The clipboard can silently fail, for example if another process holds it, so reading it back is how I learn whether it worked. If it differs, or any std::exception escapes composition or export, the user gets the same "Erro:" refusal text as the no-analysis case, so I keep that message in one lambda. Otherwise the existing "Importante:" explanation about CTRL + V is shown.

The busy pointer has to come back on every path, including an exception. Pairing DefinirOcupado(true/false) by hand around a try block is easy to get wrong. A small RAII guard in an anonymous namespace is cleaner. In export I scope that guard to an inner block so the pointer is restored before any message box appears. A busy cursor over a dialog waiting for input would be wrong. In print the guard spans the modal exec, which I accept, since the dialog drives the job.

For the footer entry, frmConfiguraRodape runs in its own scope and is destroyed before CarregaLinhasRodape reloads the footer lines. That way the main window reads whatever the dialog committed on close. The content entry just runs frmSelecionaAlteracao modally.

Besides the includes (clipboard, exportacao, cp1252 conversion, the three dialogs, print services, viewer), I need to make sure frmPrincipal declares JanelaAtiva, DefinirOcupado, CarregaLinhasRodape and ServicosImpressaoAtuais. That probably needs a look in the header and the other main-window source files. The comparison also assumes Cp1252ParaQString is deterministic and the clipboard returns text unchanged. Line endings are the likely risk and are worth checking on each platform. Tests should pin three things. First, with no viewer open, both commands show their refusal and open nothing. Second, export with an open analysis leaves exactly the converted TextoExportacao on the clipboard and shows the success message. Third, a throwing composition yields the error message with the busy state cleared.